Opening a recent-files entry that points at a file the system generates on read, such as one under /proc, currently reads it as if it were stored data. The open should be refused at once, with a reason that names the real cause, and the current circuit left untouched.

Today OpenForReading accepts any regular file within the bound, and files under /proc, /sys and similar report themselves as regular, with a size of 0 or one page. A file like /proc/self/pagemap can give bytes without end, so a circuit open keeps reading until it hits the bound and then reports a size fault. That wastes time and names the wrong cause. Checking the text of the path would miss links, and would wrongly refuse a descriptor's link under /proc that leads to a stored file. So I decide by the file system instead: open the path O_PATH, fstatfs it, and match the magic numbers of the made-up file systems. That calls for a new SystemFile fault (error 75) and a translated message key. Internal readers that really want /proc, such as CurrentUmask, get their own entry point.

The circuit test opens /proc/self/pagemap through FileOpen. It should pin down that the open returns -1, that the fault is SystemFile, that it finishes well under a second, and that the current circuit stays unchanged.